Opening an address (the help page from F1 or the about box's link, or a file double-clicked in a list) is treated as if the desktop answered at once. But the desktop's launcher only knows whether it worked once it has ended. When it is missing, cannot start, is killed, or exits with a non-zero status (as xdg-open does without a browser), the user is told nothing. Each of these failures should show the warning box and write an error line when the answer arrives, even if the about box has been closed by then. A launcher that succeeds should show nothing.

The UiService interface is moving to an asynchronous openUrl. It takes a context object and a callback that receives whether the address opened. The scripted test double in this header still overrides the old form: it records the address in `opened` and returns `urlsOpen` at once. That no longer matches the interface. It also cannot show what the program does when the answer comes late, for example after the about box is gone. So the double has to take the new signature and answer after a turn of the event loop, as the real desktop does. It posts the answer with a zero-delay single-shot timer on the given context, or on qApp when the context is null. It records each answer in a new list, so a test can wait until the expected number has arrived. If no callback is given, it records the address but no answer.

Answering `urlsOpen` only tests the callers. I also want to test the real QtUiService, which starts the launcher process. So the double gets an optional pointer to another service and hands the call on to it, still recording the answer. To control which launcher that service finds, I add a small RAII helper. It makes a temporary folder, writes an executable `xdg-open` script there if one is given, and points PATH at the folder. When there is a launcher, it adds /usr/bin:/bin so the script can find sh and kill. When there is none, PATH holds only the empty folder, so the machine's own launcher cannot answer. The destructor restores PATH, or unsets it if it was not set before. The object cannot be copied, because it owns both the folder and the environment.

The tests should cover five cases: no launcher on PATH, exit 3, a killed launcher, an interpreter that cannot start, and exit 0. Each should check the number of boxes and error lines. They should check an answer arriving while the about box is still visible and one arriving after it has closed. The existing help-page test also has to wait for its three answers before counting boxes.